Some dialogs look wrong once the font is larger than the one their templates were designed for. A centred label whose template width is too small for its text gets clipped, and tab items given a fixed size cut off long titles. Group boxes also look different from the original platform: the caption should sit on the frame's top line, with the line passing through its middle, and nothing should be drawn above that line. Dialogs should be able to let texts grow to fit the font without moving any control, and group boxes should match the original look.

Two behaviours need to be added to the platform layer, and both need tests in this file next to the other control tests. These tests use the shared fixture's SampleTemplate and Make. The first behaviour is about text fitting. A label's template width is in design units. With a larger font its text can be wider than that width, so the label clips. Tab items have the same problem after SetItemSize fixes their width. The second is the group box caption. I want it drawn on the frame line, not above it. The other changes also rely on this, because they check that every model's frames are real group boxes whose captions sit on their own frames.

For growing, the main question is what "the place" of a control means. Layout code reads ControlRect and calls MoveControl. The pin-line checks for the kv610 tool, for example, compare rectangle edges exactly. If ControlRect returned the grown rectangle, those checks would break, and so would anything that puts controls next to each other. So the label's own widget geometry gets wider, but ControlRect and MoveControl keep talking about the template place. A centred label grows equally to both sides, so its centre stays where it was. Shrinking the font or simply letting the text clip are not good options. Shrinking makes the text inconsistent, and clipping is the bug.

I make growing opt-in through a switch on the dialog. Then existing dialogs and tests keep their exact geometry until they ask for it. The test first asserts that the label's geometry equals its ControlRect before the switch is turned on. After that it checks four things. The label is at least as wide as the text's horizontal advance in the label's own font metrics. ControlRect is unchanged. The centres agree within one pixel, since an odd difference in width cannot be split evenly. The growth must also follow later changes. After SetText with a longer string the label has to fit the new text. After MoveControl, ControlRect must report exactly the new rectangle, and the grown label must be centred on it again. For tabs, a short title should keep the size given to SetItemSize, within a couple of pixels to allow for style padding. A long inserted title should get an item wider than its text.

The group box needs its own control rather than the stock one. The position of a stock caption depends on the style, and I need the picture to be predictable. The control exposes its frame and caption rectangles. That lets the test check geometry directly: the caption's vertical centre lies on the frame's top line, within a pixel.

The test also has to look at the pixels, because the geometry checks alone cannot prove what is drawn. It grabs the widget and compares sample points against the palette's Mid colour. It samples the left edge a little below the top, and the top line just before and just after the caption. It also samples the right and bottom edges a few pixels in from the corners, where any rounding would not interfere. A point two pixels above the frame's top must not have the line colour. The box is added to the sample template with its own id, 950, and a "COM Setting" caption, so the test covers a realistic case.

Each new test goes in its own namespace block, following the existing pattern. The test file needs the QImage and GroupBoxControl includes, and the dialog probably needs the switch plus updates to SetText and MoveControl so that the grown width is recomputed.